The real-instrument fixture report prints one line per file with bare counts (keys, found, missed, false), and the per-key detail appears only in verbose mode, in sample indices. That makes it hard to see how the analysis compares with the instrument. The report should always list each file's key events in metres, each with the analysis' matched event beside it, and also list analysis events with no key. Each file and each method total should give the mean position error and the mean loss error. It should also say how many keys would match without the front-panel offset, to show whether that offset is right.

Today `evaluateFixture` turns each key event's propagation time into a sample position. It adds the user offset and the front-panel offset and subtracts the acquisition offset, then takes the nearest unused record event within `tol` samples. The detail lines print only under `verbose`, and positions are raw sample numbers. Per file there is one table row, and per method one "all" row with false events per file. You learn how many keys were found but not how far off they were, or whether the losses agree. Nothing checks the front-panel offset, which is the part of the time conversion I am least sure of.

I will pull the greedy matching out into a small helper. It takes a list of target sample positions, the `Dravik_Result` and the tolerance, and returns the matched record index for each key, or -1. Then I can build two position lists, one with the front-panel offset and one without, and run the same matching on both. I could instead shift the found positions afterwards, but the matching is greedy and depends on order. A key's nearest event can change when every target moves, so a fresh pass is the honest count. Only the with-panel match drives the listing and the statistics. The without-panel run only adds up `foundWithoutPanel`.

The per-file output becomes a header with wavelength, pulse, sampling rate, spacing and tolerance. Then each key gets a line in metres (sample times `spacing`): code, position, loss and reflectance from the file, and after a bar either "missed" or the analysis' code, position, signed offset in metres, loss and reflectance. Record events that no key claimed are listed as "not in the file". The loop over them starts at index 1, so the start event is still never counted as false. A `listed` vector replaces `used`, filled from the with-panel match. Since all of this now prints every time, `verbose` has no effect. I will leave the signature alone and mark the parameter unused.

For the errors, position error is the absolute offset in metres over all found keys. Loss error is the absolute difference between `r.loss` and the key's loss in dB. It leaves out matches to the record's first or last event, since start and end losses are not comparable. Both means are guarded against zero counts. `FixtureTally` gains `foundWithoutPanel`, `positionSum`, `lossSum` and `lossCount`, and `main` prints these with the totals per method. I will also add a short note above the report on how key times are converted and how each line reads. The file's header comment needs the same update.

On edge cases: when `dataSpacings` is empty, `timePerSample` is 0 and every key lands at sample 0, as before. That can only match events near the start, so the file simply reports misses. A non-positive `r.count` still gives empty vectors through the `std::max(…, 0)` guard. A key the listing calls missed can still be found in the without-panel count, and that difference is exactly the point. Reflectance keeps the current display: the negated value when positive, otherwise zero.

To test, a small fixture with known offsets should pin down several things. The found count with and without the front-panel offset should differ when that offset is larger than the tolerance. The start event must never count as not in the file. The loss mean must leave out first and last events. The per-method totals must equal the sums of the per-file lines.